A file opened in the editor while a library is open is marked unsaved, even though it is exactly what is on disk. Closing then asks about changes that do not exist. Separately, when the library writes a file, the main window is never told. So if the library writes over the file the document came from, the document still looks saved. Opening a file should leave it unmodified, and every file the library writes should be reported to the main window.

Today the document-replaced path treats a freshly loaded file as modified. The session test sets host.modified to true before DocumentReplaced, and the library-document test expects m_bModified to be true after LoadFile. The reason for the flag was probably to force the "update_lib" question later, but it also makes closing ask a needless question. I want the loaded document to be unmodified, so QuerySave returns true and asks nothing. Saving the library should still offer to store the file's images into the icon through the named "update_lib" question, so that offer cannot depend on the modified flag. Tests that set m_bModified directly to fake an edit now need a real edit. That is EditDocument in the window tests, and a pixel change plus SetModified in the library-document test.

The other half is that the library writes files without telling the main window. The session should report each path it writes to the host. The main window then passes it to the document, which marks itself unsaved only when the path is its own file. The test should pin down that a first SaveIcl under a name, then an OnSaveLibrary after an edit, each report the save path once. The result is the same path twice, in order. The fake host needs a "written" list to record this.